The Codex and Claude Code usage readers each have their own copy of the code that opens a JSONL log line as a simdjson object. They also each copy the check that nothing but white space follows the object. The two copies can drift apart, and a third reader would need a third copy. Both readers should share one definition, and what each reader accepts as a valid line must not change.

Each reader's parseLine builds a padded_string_view from the scanned line's data, size and capacity. It calls parser.iterate and then doc.get_object(), and returns false if either fails. At the end it calls a file-local atEnd that compares doc.current_location().error() to OUT_OF_BOUNDS. The Codex and Claude copies of this are the same, down to the comment. That is plain duplication, and it sits in the part of the code that decides whether a line counts as JSON at all.

I'll move both pieces into a shared LogJson helper. openObject takes the parser and the line and fills in the document and the object. atEnd stays as it is. The document has to stay owned by the caller, because the object borrows from it and atEnd reads it after the fields have been walked. That is why openObject fills out-parameters instead of returning the object. I am not merging the field loops. Each format reads different keys, so only the framing moves. The Claude reader loses its comment about trailing bytes, so the header should explain it instead. Tests should pin down that a line with trailing garbage after a valid object is still rejected by both readers. They should also check that a line that is not an object and a truncated line both fail, and that well-formed lines give the same tallies as before.